When a widget's animated hide is interrupted by an animated show, the widget can fade back in to the wrong opacity, even staying invisible. A finished fade that has not yet been cleaned up can also feed a stale value. Reversing a fade partway through should return the widget to its proper visible opacity.

`stopRunningFade` walks every direct child animation named `kFadeAnimationName` and records its end value as the target, whatever that animation was doing. The value probably gets used by `setHiddenAnimated` as the opacity to restore. A fade-in's end value is the opacity the widget should end up at. A fade-out's end value is probably the faded-out opacity, so stopping a hide and then showing takes that number as the target and fades in to it. A finished animation also stays a child until its `deleteLater` runs, so it can be picked up too, and it can override the value from a fade that is really running.

I skip animations that are already in the Stopped state. I take the end value only from an animation that was started as a show. To know that, I set a `kShowingProperty` flag on the animation in the show branch of `setHiddenAnimated`. Comparing end values would be fragile, so a flag is clearer. Tests should cover hide then show mid-fade, show then hide then show, and back-to-back calls before deferred deletion. Each should settle at the original opacity.